Cells in the spreadsheet view keep too wide a gap between their text and the cell's left and right edges. Spreadsheet programs lay out a column as its characters plus a couple of pixels on either side and one for the grid line. Our item view's style reserves more than that, so a date in a column at the default width does not fit and gets shortened or cut. Cells should use the tighter spreadsheet-style margins. Text should still be clipped at the cell's edge, and fill, selection and focus should look as they do now.

Today SheetItemDelegate leaves all painting to QStyledItemDelegate, so the style draws the text inside its own horizontal margin. The comment on textMargin puts that at 3 pixels on either side. initStyleOption decides when a right-aligned number is too wide and needs a shorter form. It measures against the cell width minus twice PM_FocusFrameHMargin + 1, which mirrors that same margin. The cause of the problem is the margin itself: a default-width column cannot hold a date inside 3 pixels on either side. The style offers no knob to change it.

So I take over the text painting. In a new paint override I copy the option and run initStyleOption on it so the shortened text is applied. I stash the text, clear it, and let the style draw CE_ItemViewItem with no text, which keeps fill, selection and focus native. Then I draw the text myself. I clip to opt.rect and inset it by a class constant textMargin of 2. I use the option's font, its display alignment and TextSingleLine. For the pen I pick HighlightedText when the cell is selected and Text otherwise, from the Disabled, Normal or Inactive colour group according to State_Enabled and State_Active. I could instead tweak the rect before calling the base paint, but the style would still add its own margin inside it. Overriding the metric would mean a proxy style that affects the whole widget.

initStyleOption must measure against the same 2-pixel margin, or numbers would be shortened to a width that doesn't match what's drawn. Its width becomes the rect width minus 2 * textMargin, and the style lookup goes away. Empty text returns right after the background is drawn. Clipping ensures that non-numeric overflow stops at the cell edge. The existing test for numbers too wide for their cell computes its inside width from the style metric. It must use SheetItemDelegate::textMargin instead, so it still pins that shortened numbers fit the inset width and are never cut.